Calls to the store have no timing today. Every store call runs one at a time on a single dedicated thread, so a slow query or a queue of callers can hold up request handlers, and nothing shows it. I want the server to record how long each store call takes, whether it is awaited from a coroutine or waited on from blocking code. The time should run from when the call is handed over until it is answered, so queueing behind other calls is included. The server should feed this into its existing metrics, and code that has no metrics should keep working unchanged.

AsyncStore wraps a Store behind a single-threaded thread_pool. The member-function Call and the callable overload each co_spawn a small coroutine onto that thread and return an awaitable. Wait builds a packaged_task, posts it and blocks on the future. None of these paths measures anything. Because there is only one thread, a call's real cost to its caller is its own run time plus its wait behind whatever is already queued, and that wait is what I most want to see.

So the constructor takes an optional metrics::Histogram pointer, defaulting to null so that existing construction sites still compile and behave as before. The start point has to be taken on the caller's side, when the call is made, not inside the coroutine once it begins running. A private helper, timing(), returns the histogram pointer together with steady_clock::now(), and skips the clock read when there is no histogram. Each of the three lambdas captures that pair by value. At the top of its body it builds a metrics::ScopedTimer from the pair, so the observation happens when the store function returns or throws. I still need to confirm that ScopedTimer accepts an explicit start time and does nothing when given a null histogram. I could instead time around the co_await at each call site, but there are many callers and Wait would need the same treatment, so one place inside AsyncStore is better. "Answer" here means the store returns its result. The hop back to the awaiting coroutine's executor is probably not counted, and that is acceptable.

Wait needs one more change. Posting a bare packaged_task is fragile: in a translation unit that also sees boost/asio/use_future.hpp, asio treats the packaged_task as a completion token and fetches its future a second time, which breaks since we already hold it. Wrapping the task in a mutable lambda that calls it removes the ambiguity. The task's result and any exception still travel through the same future.

Other places change too. The server constructs its AsyncStore with a pointer to a store-calls histogram in its metrics bundle, which has to exist there. The comment at the head of the class should say what is observed and that the histogram, like the Store, must outlive the AsyncStore, because the destructor drains queued calls, and those still observe into it. In the same round of server metrics work, the sign-in handler options gain a metrics pointer and handshake failures start being counted, but that work does not touch this class.

A test should check that each Call, callable Call and Wait records exactly one observation, and that a call queued behind a deliberately slow one records at least the slow call's duration, which shows the queue wait is included. It should also check that a throwing store function is still observed and still rethrows to the caller, that constructing without a histogram works and records nothing, and that Wait still returns its value in a file that includes use_future.hpp.